Working out the completion context should only ever look at the last few KB before the caret, whoever calls it. Each caller should not have to trim the text and shift positions back itself. Its positions must still count from the start of the whole text, so typing in long documents stays cheap.

Today `completionContext` sets a lower bound `from` to the last `kCompletionWindow` bytes and checks every scan against it. But `rfind("<!--")` and `rfind('<')` still run over the whole text, and only afterwards compare their result with `from`. So in `TTypingAid`, both `offer` and `typesOverQuote` cut `textBefore(caret)` down to the window themselves. `offer` then adds the offset back to `start`. That duplicates the windowing in every caller and leaves the function costly for any new caller.

I want to move the body into a namespace-local `contextInWindow` that treats its input as the whole text, with bounds at 0 and no `from`. The public function then cuts the last window, calls it, and adds the base to `start`. The callers shrink to a plain call. While I am in `offer`, returning on `None` before building the sources saves work on plain keystrokes. I also need to update the header comment. Tests should pin down that a `<tab` after 6000 bytes reports `start` 6001, a text position. They should also check that a `<` pushed out of the window by a long run of name characters gives `None`.